When the console refuses a core's certificate, the trust question and the error box say "not trusted" twice and never give the plain reason. They also leave the fingerprint mixed into one run-on sentence, and pressing Return could trust the certificate. The user should see why the certificate was refused, the host, and the fingerprint on its own line. The question should be worded clearly, and a stray Return should decline.

Today ECertificateNotTrusted carries only the text and the fingerprint. The HTTP client builds its message as "The certificate of host is not trusted: " followed by the TLS check's refusal text. Connect then wraps e.what() inside its own question, so the wording doubles up and the caller cannot pull out just the reason. I add a third constructor argument, a lower-case reason with a Reason() accessor, and document the fingerprint format. With that, the dialog and the exception text can each state the reason once, in parentheses. The client picks the reason. If a trusted fingerprint was already stored, the reason is that the certificate differs from the trusted one. Otherwise it is the TLS check's own reason.

Every throw site needs the new argument. The confirmation gets reworded around host_port, the reason and the fingerprint, and Cancel becomes its default button. Tests should check that the reason is non-empty and appears in parentheses, that "not trusted" appears exactly once in both the error and the question, and that the host:port is present. One more test uses the real message box: pressing Return there should refuse, leave the console unconnected, and store nothing under TrustedCertificates.